In the About dialog, the contact address link is cut off, so users cannot read the full address. The link's area should be wide enough to show the whole address. It should stay inside the dialog and keep working by mouse and by keyboard.

The About dialog builds m_btnLink as a rich-text QLabel whose visible text is the path of kContactUrl. Its geometry is set through units.ToPixels(141, 122, 96, 12), which starts at x 141 with width 96 in dialog units. The address is longer than that, so the label clips it. Word wrap would not help, because the address is one unbroken token. Shrinking the font would make it harder to read. The simple fix is to widen the label to 136 units, so it ends at 277. That is just short of the OK button's right edge at 278 (228 plus 50), and probably just inside the dialog's right edge. The comment should say why the label is that wide.

I still need to check the dialog's overall width and any other controls at that row, so the wider label does not overlap them. A test, or a manual check, should confirm that the label's width covers its text's size hint in the dialog's font. It should also confirm that Tab focus and Enter still open the link.